The helpers that build the form's control descriptions (labels, edits, check boxes, list editors, buttons, radio groups) take their position and size as the GUI toolkit's own rectangle type. This ties the plain data that describes the form to the windowing framework, so the description tables cannot be built or checked without it. The helpers should take the project's own bounds type instead. Each helper must keep building exactly the description it builds today: the same kind, tab, text, items, columns, enabled state, tab order and handler. Only the type that carries the bounds changes.

Each maker (Label, Edit, Check, Editor, Button, DisabledButton, Radio) takes a TRect and passes it unchanged into a ControlDescription aggregate. The other fields are fixed per kind. Edit, Check and Editor are tab stops with the given order. Button uses -1 because buttons never take focus. DisabledButton is the same as Button but starts disabled. Radio passes its items, columns and item index through. The bounds field is the only place the toolkit's rectangle type enters these descriptions. I am making the description use a ControlBounds type of our own, so every maker's parameter has to change to match.

I could leave the parameters as TRect and convert inside each maker. That would keep the toolkit dependency in this file, which is the very thing I want to remove. I could also add overloads that accept both types, but then every call would be ambiguous about which one it means. So I change the parameter type in all seven makers and leave their bodies alone. The aggregate initialisers already pass `bounds` or `at` straight through. The longer type name pushes several signatures past the line limit, so I rewrap them.

The rows in the tables probably pass bounds as brace lists. If ControlBounds is an aggregate of four integers, those rows still compile. I still need to check that each of the four numbers means the same thing it did in a TRect: whether the last two are right and bottom edges or width and height. A silent change in meaning would compile cleanly and misplace every control. I also need to look at whoever turns a description into a real control, since it now has to build the toolkit rectangle from ControlBounds. A test should build one description with each maker and check two things. First, the bounds come back exactly as given. Second, each kind keeps its defaults: the tab order, the -1 for buttons, and the disabled state for DisabledButton.